Ctrl+wheel zoom in the page editor misbehaves on touchpads. Each wheel event with Ctrl held moves the zoom a full step whenever its vertical delta is non-zero. A touchpad sends many small deltas, so one light swipe races through several zoom levels and the view is hard to control. Zoom should move one step per full notch of rotation, whether that arrives as one mouse-wheel click or as several small touchpad deltas that add up to it. A plain wheel without Ctrl must still scroll the page. The test should also prove that zooming keeps the pixel under the pointer when the pointer is over a placed icon, not only over empty canvas.

Today TVistaArea::eventFilter watches the scroll area's viewport for wheel events. With Ctrl held, it reads angleDelta().y() and steps the zoom forward or back as soon as that value is non-zero, anchored at the pointer position. A mouse notch is 120 eighths of a degree, so one click gives one step, which is right. A touchpad sends deltas far smaller than that, and each one still gives a whole step, so the zoom runs away.

The fix is to accumulate. I keep a running total in a new member that counts the Ctrl+wheel turn since the last step. I add each delta to it, and once its absolute value reaches one notch (a named constant of 120), I take one step in its sign's direction and reset the total to zero. The event is consumed either way, so the scroll area never scrolls under Ctrl. I reset rather than subtract 120 so that a burst never produces more than one step per event, and so that any leftover cannot carry into the next gesture. For the same reason, any wheel event without Ctrl clears the total, so half a notch of a previous gesture does not linger. A reversal of direction naturally cancels out in the sum.

The existing test, ctrlWheelKeepsThePixelUnderThePointer, already builds wheel events by hand at several points, zooming in and out twice each. That is four events per point, so the zoom ends each point where it started. I fold the construction into a small lambda so it can also send the no-Ctrl case with different modifiers. Then I add coverage for what the change is about. Three deltas of 40 from 200% must land on 300%. The no-Ctrl scroll check then expects 300 to remain, not 200, because the zoom is now at 300. This only holds if the next step up from 200 is 300, which is worth confirming in TVista::fPassoSuccessivo. The spacing of the steps also matters: the full notches in the loop each step exactly once, and they leave no residue because the accumulator resets.

The test also gains a point over a real icon. A contact is added through the BtnContact button, and its placed widget is found by name. A point inside it is mapped into viewport coordinates, and the test checks that the viewport's childAt there really is a TCanvasItem. That makes the test prove that a wheel event arriving over an item still reaches the view and keeps the panel pixel fixed. The events are sent straight to the viewport, matching how a spontaneous wheel event propagates up from the item. The point has to lie inside the viewport after the 200% zoom and the centring scroll; the test asserts that rather than assuming it.

Elsewhere in this round, the icon-size menu entries get their size as action data. That replaces parsing the caption text, which was fragile. Separately, docks opened on a small screen are capped at a third of the window, and a screen test checks that the view keeps at least a third of the height. These are independent of the wheel work.